Some servers send the appear packet (0x33) in an older layout: the look block runs only up to the shoes dye, and the name colour, name length and name follow right after it. Some of these servers also write nothing after the body. The test helpers cannot build either of these frames today. Because of that, no test or fuzz seed shows that the client reads the whole name, with a key table and without one. The client must also take no name when the name would run into a derived key's salt.

Today appearBody builds only the current layout, and clientBoundFrame always adds the three trailer bytes after the body, plus the salt under a derived key. I need an older-layout body, so olderAppearBody takes the first 51 bytes of appearBody, which are offsets 5 to 55. It then appends the name colour and a counted name, so the colour falls at 56, the length at 57 and the name from 58. Cutting the current body keeps the look block identical, and I don't have to maintain a second encoder. The dispatch test can then still expect shoes to be -1 from the current layout's look.

For frames without a trailer, I build the normal frame and cut out the three trailer bytes. With a key table, except for opcodes that receivesWithStaticKey covers, these are the three bytes before the salt. In every other case they are the last three. Then I lower L by 3 through setFrameLength. The salt alone picks the key, so the body still unscrambles the same way. A separate frame writer is not needed.

The tests should cover four cases. A plain frame with the trailer, and one without it, should both give "Wanderer" in colour 5. A keyed frame whose salt comes right after the name should read the full name. A keyed frame whose name is cut by 3 bytes, while the length byte still says 8, runs into the salt and should give an empty name and colour 0. The fuzz seeds should also get these frames in framed mode and in raw mode.